The start screen's footer line (the bottom strip under the main buttons) still appears in English when a Russian language card is inserted. The title and button captions are translated, but the footer is not. It should follow the card's language like the rest of the screen, so Russian users get a fully localized start screen.

The RussianTextsRender test already checks that the title draws and that the second main button's caption is neither "Settings" nor "40000". So captions come from the card's language file, but nothing checks the footer. The footer text is probably still a fixed English string, or it is loaded once and never taken from the active language. I need to find where the footer is drawn and have it read its text from the loaded language file, with an English fallback when that entry is missing, the way the captions probably do it.

For the test, I'd rather compare pixels than read out a string. I compose the screen under the Russian card, close it, lay out the card again with ENG.LNG, start again, and assert the footer area (RECT 5,253,475,270) is not the same between the two surfaces. That catches a footer that is hardcoded or stale no matter how the text is stored. It relies on the footer being the only thing that changes inside that strip, so the rectangle must not overlap the buttons.